The multigrid hierarchy still carries leftovers from an older coarsest-level solve: banded Cholesky factor arrays, a half-bandwidth, a work buffer and a parallel flag. The cycle now applies a dense inverse of the coarsest operator instead. buildMultigrid also takes a parallel argument it has no real use for, and the row-ordered dot helpers serve only a test. Clean this up so the structure holds only what the cycle uses. The dense inverse must stay small, so the coarsest level should have a firm size cap whatever coarsestNodes is set to.

Today Multigrid holds coarseDiagonal, coarseRows, coarseColumns, coarseBand and coarseWork, which describe a banded Cholesky factor L of the coarsest level and the scratch space for its triangular solves. It also holds coarseInverse, an n by n float matrix that the cycle applies directly. The comment says the inverse is made from the factor, so the factor is only an intermediate step. The parallel flag is stored by buildMultigrid, and probably nothing reads it once the banded solve is gone. I plan to have buildMultigrid call a function that builds the dense inverse directly, replacing factorCoarsest. The struct then keeps only coarseSize next to coarseInverse, and the factor arrays, the band, coarseWork and parallel all go.

Moving to a dense inverse means memory and per-cycle work grow with the square of the coarsest level's node count. Right now coarsestNodes is a plain setting that someone could raise, so I'm adding a constant maxCoarsestNodes of 64 and making the coarsening loop run while the node count is above the smaller of the setting and that cap. I prefer clamping in the loop over rejecting or validating the setting: a setting above the cap just stops coarsening at 64, and a smaller setting works as before. The inverse code can also size its buffers from the constant.

Dropping the parallel parameter means updating every caller, including the call in prepareTrapezoidal. rowOrderedDot and rowOrderedDotAndMax lose their declarations, and the symmetric-preconditioner test gets its own sequential row-ordered dot. Other uses of those helpers still need a look. Tests should check that the preconditioner stays symmetric and positive, and that a coarsestNodes above 64 still ends with a coarsest level of at most 64 nodes.